The display templates offer placeholders for CPU, memory, disks and the other system figures, but none for graphics cards. The acquisition now gathers per-card figures: name, temperature, load, power, video memory in use, fan and core clock. A user still cannot put them on a display template. Each GPU slot should have placeholders, addressed by slot number, for each of these figures. When a card is missing, or its driver does not give a figure, the placeholder should stay in the text unchanged. Templates then make it plain what is unavailable and never show invented values.

MakeBasePlaceholders builds a vector of tPlaceholder entries. Each entry pairs a literal token, such as %freq% or %memcache%, with a callable that takes the display data and a time and returns an optional string. An entry that yields no value leaves its token in place. The test already relies on this: %gpu2mem% survives when MemUsed is NoValue32. The readings state now carries Gpus, up to GpuSlots cards, each a tGpu with NoValue32 in every figure the driver lacks. Nothing turns those into template text yet.

Writing seven figures by four slots by hand would mean 28 near-identical lambdas, so I generate them. I keep a small table of figure names, each with a plain function pointer that formats one tGpu. The lambdas are captureless, so they convert to pointers. A loop over slots then pushes "%gpu" + (i+1) + figure + "%" with a lambda that captures the slot index and the formatter. That lambda first checks that the slot exists in d.Current.Gpus and returns nullopt if not. Slot 3 with only two cards stays as literal text, and so does every figure but the name of slot 1 when it holds an empty tGpu. The name figure returns g.Name as is, even when it is empty. Temperature goes through FormatTemperature so the Celsius setting is respected. Load is in hundredths of a percent and power is in mW, so I scale them with FormatPattern to one decimal. Memory is KiB and uses FormatKiB. Fan shows "%" when FanPercent is set and the localised RPM text otherwise. Clock is whole MHz.

Token numbering is 1-based to match the metrics labels, where "gpu" is i + 1. I call the helper at the end of MakeBasePlaceholders so the existing entries keep their positions. The token matching appears to be case-insensitive, given %FREQ% and %Freq%, and the test mixes %GPU2temp% in the same way. A prefix clash between %gpu1...% and a future %gpu10...% cannot happen while GpuSlots is 4, because every token ends in a full figure name and a percent sign.

The test should fill slot 2 while leaving slot 1 default. It should check each formatted figure, including the 66.5 °C rounding, 87.5 %, 120.5 W and the percent fan. It should also confirm that a missing figure, a figure in an empty slot and a slot beyond the list all keep their literal tokens.